The save, open and export benchmarks on the big model should not time a failure. Today the benchmark services abort the whole process as soon as any message box appears. That kills every benchmark in the run and gives no hint of which one broke. Instead, a benchmark that triggers a message box (a save that cannot write its file, for instance) should be reported as failed. It should carry the message, and the other benchmarks should keep running. The point is that the reported timings always measure what each benchmark's name says.

The shared benchmark header installs its own Services subclass, whose showMessage prints to stderr and calls abort. The other hooks answer the save dialog with savePath, accept every caution and refuse everything else. That catches a broken benchmark, but crudely: one failure ends the process. The header is being moved onto the shared SilentServices, which probably records shown messages in a messages vector instead of aborting. OpenModel then gains a constructor that takes the benchmark::State. It clears the messages before building the model, and its destructor fails the state when any were shown. The single-argument constructor stays and checks nothing.

In this file, BigModelWithFile holds an OpenModel as a member with a default initializer of bench::kBig. That form cannot reach the state. So the helper's constructor has to take the benchmark::State& and initialise the model in its member initializer list. The model member is declared first, so it is still built before the temporary directory and the path. Then the save path and the current tab are set as before. Each of the five benchmarks here (save, open, SVG, PDF and EMF export) passes its state through. I could instead check the messages inside each benchmark after its loop. Routing it through OpenModel keeps the check in one destructor and covers messages raised while the model is built. It also covers the open benchmark's untimed initial WriteBinaryStream. The incremental benchmarks elsewhere get the same treatment.

One ordering point matters. The destructor deletes the window before it inspects the messages, so messages shown while closing are counted too. A test should pin down two things. A benchmark whose save path is unwritable, say a path in a missing directory, is reported as failed rather than aborting the run. A clean run reports no error.